When a chunk buffer is handed back to the system, whatever file plaintext it last held is left in the freed memory. Buffers should be cleared before they are given up, both small heap ones and large mapped ones, including the buffers kept for reuse when the run ends. Reuse between files should stay free of extra cost, so a long run over many files does not slow down.

Right now `Release` either calls `munmap` for sizes at or above `kMappedFrom` or `std::free` for smaller ones, and clears nothing. The `Keeper` destructor bypasses it and calls `munmap` on each kept buffer directly. Every one of these buffers may have held a file's plaintext. I want a single release path that clears first: `platform::WipeMemory` before `free`, and a resident-only wipe before `munmap`. The resident-only wipe writes only the pages `mincore` reports as present, so that clearing a large mapping does not fault in pages that were never touched. It falls back to a full wipe if `mincore` fails, and always wipes the partial pages at either end. Clearing on every hand-off between files would cost a full pass over the buffer each time, so a kept buffer is cleared only when it finally goes.

To let `Keeper` use `Release`, I move `Release` above it. Kept buffers are released with `ChunkBuffer::kSize`, so the branch chosen depends on how that compares with `kMappedFrom`. It is probably at least that size, but I need to confirm it, since the old code assumed `munmap`. Tests should cover the resident wipe with an unaligned start, a length shorter than one page, zero length, and a span longer than one `mincore` batch.